The recursive-walk test in the command-line suite cannot pass on Windows or macOS. It writes both `d/B.qef` and `d/b.qef`. On a case-insensitive filesystem these are the same file, so the second write replaces the first, and the expected counts and listings no longer hold.

Separately, `-r` on Windows prints found files with backslashes. The suite expects forward slashes, as on other systems.

The test should build a folder tree that exists the same way on every platform. Names found by `-r` should print the same everywhere, so the expected output holds on all of them.

The test builds a small tree: `top.qef`, and a folder `d` holding `b.qef`, `B.qef`, a subfolder `b` with `inner.qef`, an empty folder and `notes.txt`. It then checks, among other things, counts in walk order, `-l` output with no FILE, the statistics, and the "input file is output file" refusal when OUT is one of the walked files. The pair `B.qef` and `b.qef` is the problem. Where case is folded, the write of `B.qef` (`xyz xyz`) overwrites `b.qef` (`xyz`), leaving one file where the test expects two. Every later expectation that names both files is then wrong.

I rename `B.qef` to `a.qef` with the same content. It probably still sorts before the `b` folder and `b.qef`, and it keeps a distinct count of 2 next to `b.qef`'s 1. So the expected order stays `top.qef`, `d/a.qef`, `d/b/inner.qef`, `d/b.qef`, and the no-FILE listing becomes `d/a.qef`, `d/b.qef`, `top.qef`. I could pick some other name that differs by more than case. Staying one letter before `b` keeps the test's point about name order intact. What I give up is a check that uppercase sorts before lowercase, which cannot be pinned on a filesystem that folds case anyway.

The refusal check compares the first 44 characters of stderr. `d/a.qef` has the same length as `d/B.qef`, so the expected message keeps exactly that length and only the name changes.

The other half is in the folder walk. `WalkFolder` stores `entry.path().string()`, which on Windows gives backslash separators, so `d/b/inner.qef` would print as `d\b\inner.qef`. Switching to `generic_string()` gives forward slashes everywhere, while the `substr(shownFrom)` cut is unaffected. I should check that the comparison against OUT still matches when the user writes `-o d/a.qef`.

The test should pin down the exact walk order, the forward-slash names, and the counts per file. It should also pin down that `notes.txt` is refused with its size message and exit code 2.